Clearing a FlexGrid and refilling it is slower than it should be. Every cell carries its own picture even when it has none, and Clear() frees the whole cell store only for it to be allocated again as soon as the next sheet writes a cell. Clearing and refilling should cost little, and pictures, text and sizes must behave exactly as before.

Right now FlexCell holds a QPixmap by value. Making, copying or destroying a cell therefore touches a pixmap, even though most cells have no picture. Clear() then assigns a fresh QVector<FlexCell>(), which frees the buffer, and the next write has to allocate it again. I plan to put the picture in a small FlexPicture wrapper around a shared_ptr to a const QPixmap. It stays null for an empty pixmap, so an empty one is nearly free to make or drop, and copies share the image. Clear() will use m_cells.clear(), which should keep the memory for the refill. m_cellsDropped still tells the grid that the cells are gone.

Callers need updating. CellPicture() will return picture.pixmap(). The delegate will check isNull() before drawPicture. Any other use of cell.picture probably needs a look as well. Tests should pin down three things: a picture set and then read back, a null pixmap staying null, and text, row heights and column widths after Clear matching a plain QTableView baseline.